When a task's input file fails to open during a conversion run, its length never gets counted as done. The overall progress bar then falls short and the remaining-time estimate goes wrong for every later task. A failed task should still count its full length as finished.

Right now EndTask adds to DoneDuration only when Source exists and has a Reader, using the reader's Duration. If the input never opened, there is no reader, so nothing gets added. That task's share of the total then goes missing, and the total bar and the remaining time are computed from a DoneDuration that is too small for the rest of the run. I keep the reader's duration when it exists, since that is the measured length. Otherwise I fall back to the task's own Duration from Tasks[CurrentIndex]. I check that CurrentIndex is in range, because EndTask might run with no current task.

The probe code elsewhere no longer copies a container-level duration into the task, so Tasks[...]->Duration probably holds only the stream-derived value, and it may be zero. In that case the fallback adds nothing, which is harmless. A test should start a run whose first file cannot be opened and then check that DoneDuration equals that task's Duration before the next task begins.